The result list's filters are plain numbers 1 to 13, and only the store knows what each number means. We want two more filters users can pick by number or name: "Redirects to Errors" and "Test Failed". "Test Failed" should list only the URLs a mapping or canonical test actually failed; a URL from a run with no test should never appear in it. Existing filter numbers and names must not change, because command lines and saved lists depend on them. A bad number should be rejected rather than quietly showing all URLs.

Today the store's view and sort interfaces pass filters as a bare int. ViewSelection says 0 means all URLs and 1..13 a filter. SortSnapshot, snapshotForSort, rowsOfFilterFrom and sortedFilter_ all take that int, and indexList indexes filterLists_ at list - 1. In the source, rowCount and recordAtRow guard with view.filter between 1 and kFilterCount and otherwise fall back to every record. So an out-of-range number silently means "All URLs". The meaning of each number lives only in comments.

Two more filters are needed, and "Test Failed" depends on the test mode of the run. Counting up the int range would work, but every caller would keep repeating the 1..kFilterCount check and the off-by-one, and nothing would tie numbers to names. I'd rather have a Filter enum with filterNumber, filterFromNumber and filterName, and let the store take Filter everywhere. Then indexList(Filter) maps filterNumber(filter) - 1 into filterLists_, with the rule that it is only called for filters other than AllUrls. rowCount and recordAtRow just compare against Filter::AllUrls. A number from outside now becomes a Filter only through filterFromNumber, which can refuse it. TestMode probably moves next to Filter so filtersShowing can take it, and it leaves this header.

In the source, add has to pass testMode to filtersShowing so a record lands in Test Failed only when a test ran and the hop failed. forEachFilter becomes a visitor over the lists themselves, so the -1 lives in one place. The intoSorted check should go through a helper like showsIn instead of shifting bits by sortedFilter_ by hand. failedUrls can then just read the Test Failed row count instead of scanning every record. That also fixes counting untested runs' records as failures. Test Failed is meaningless without a test, so choosing it as output filter or in a fail-on rule should be refused when the test mode is None. The counts printout should keep the first fourteen filters always and add the later ones only when they hold a URL.

Tests should pin down a few things. The numbers and names must hold for every entry of kFilters, including PageNotFound staying at 10. filterFromNumber must refuse -1, the size of the list, and 1 << 32. Only mapping or canonical failures may land in filter 15. Loops and over-long chains should land in Redirects to Errors, and the filtersOf helper has to move to the enum.